When a file in the watched drive is changed by name, for example by truncate(2), the watch records it as being written, but no writer holds it and no close ever follows. So it stays in the being-written set for ever, and anything that waits for it to finish waits for ever. It should drop out of the set a while after, but a file that a writer still holds open must stay in the set even if the writer pauses.

Today `WritesInProgress::written` puts a path into `m_files`, and only a close, a removal, or the replacement after lost events takes it out. A change by name has no descriptor, so the close never comes. I can't count on an event for this, so I want a deferred look instead. I keep, per file, when it last changed (in `written` and in `moved`). A while after the earliest such change the watch loop wakes up. It reads whatever is queued first, so a close or the engine's end is counted before the look, and then it checks again that a look is still due. At that point it lists the files open for writing under the root, once. Any file that has been quiet for long enough and that nothing holds is ended like a close would end it. Entries whose file has left `m_files` are dropped. I skip the look entirely when closes no longer end writes, meaning the engine has ended. Polling every file all the time would be wasteful. A fixed timeout with no look would wrongly end a slow writer's file. The loop's wait also has to include the due time of the look.

The test should write a file, hold a second file open with a flushed write, and then truncate the first one by path. Both must show up in the set after the drain. Then the set must settle to just the held file. The wait allows far more than the quiet period.